Input under the SDL backend does not behave the way the game's original window procedure expects. If Num Lock changes while a keypad key is held, its release arrives under a different key, so the first key stays down for good. In a window, mouse moves and button events from outside the client area still reach the game during a drag, and an extra move arrives at the window's edge as the pointer leaves. Double clicks follow SDL's looser rules instead of the desktop's 500 ms, ±2 pixel standard. Input should match what a native window reports.

Today TranslateKey asks sdlb::VirtualKeyOf for the code on every event, down and up alike. For most keys that is stable, but the keypad's code depends on Num Lock. If Num Lock flips while a key is held, the up event maps to a different code. The side bits for the original code are never cleared, and the game is never told that key went up. The fix is to remember, per scancode, the code each key went down with, and to send the release under that same code. A byte per scancode is enough if virtual key codes fit in a byte, which they probably do. I only use the stored value when it is nonzero, and I clear it on release. Scancodes outside 1 to SDL_NUM_SCANCODES - 1 bypass the table. The vk == 0 early return at the top of TranslateKey goes away with this, so I still need to check how a zero code is handled further down.

For the mouse, ClampToFrame only acts when sdlb::LogicalSize succeeds, which is the full-screen case. In a window it does nothing, so coordinates SDL reports outside the client area pass straight through. SDL keeps reporting the mouse outside the window while a button is held, and that includes the release. A native window hears of the mouse only over its client area. So I am turning the clamp into a yes-or-no check. In full screen it still clamps to the frame and always accepts. In a window it accepts only events for the main window's ID whose position lies inside its size. Motion and button events that fail the check are dropped.

There is one more stray event. As the pointer leaves, or as a drag that took it outside ends, SDL sends a final move held at the window's edge, followed right away by a leave window event. Clamping cannot tell that position apart from a real one on the edge pixel. So I peek one event ahead, and if it is SDL_WINDOWEVENT_LEAVE, I drop the move. If the leave notice is not queued yet, the move still gets through. That is a limit of peeking, and I accept it.

The double click currently uses button.clicks, taking every even count. SDL allows 32 pixels of drift for that count, which is far wider than the desktop rule. I would rather track the last press myself than tune SDL's hints. A press pairs with the last one if it is the same button, less than 500 ms later, and no more than 2 pixels away on each axis. Pairing clears the stored press, so a third press starts over. A press of another button simply replaces the stored one. A press dropped for being outside the client clears it. The time difference uses unsigned Uint32 arithmetic, so it holds up if the timestamp wraps. The comparison runs on the clamped client coordinates, and it needs std::abs, so cstdlib comes in.

Tests should cover each boundary. For timing, 499 ms pairs and 500 ms does not. For distance, 2 pixels pairs and 3 does not, on each axis. A third quick press is a plain press. A different button between two presses breaks the pair, and so does a press outside the client.

On the keyboard side, a test should press a keypad key, toggle Num Lock, release it, and expect the up event under the original code. For the mouse, tests should show that a motion event followed by a leave is dropped, that windowed events outside the client are dropped, and that full-screen events outside the frame are clamped to its edge.